When the last line of the input ends in a CR but has no LF after it, the tool quietly drops that CR before matching. So "c$" matches "abc\r" and "c\r$" does not. Only the CR of a CR LF pair should be ignored. A bare CR at the end of the input should count as an ordinary character, just as a CR inside a line already does. The usage text for -o also needs its wording fixed.

In the read loop of Searcher, I remove a trailing '\n' from size. Then I remove a trailing '\r' from textSize whether or not a LF was there. So when the last line has no LF, its final CR is still cut off the matched text. That line then behaves as if it were CR LF terminated. This does not match the rule that a CR is only left out as part of CR LF. It also does not match how a CR inside a line is already treated. I will remember whether the line ended with a line feed and strip the CR only in that case. That check is one boolean next to the existing length logic. size, which includes the CR, still goes to ProcessLine, so the CR is still printed.

Tests should pin down three things. "c$" on "abc\r" finds no match and returns status 1. "c\r$" matches and prints "abc\r" followed by the LF the tool adds to a last line. The existing CR LF cases keep passing. Separately, the -o line in kUsage says "one a line", which should read "one per line".